When a live file's FAT chain breaks in both copies before its size is reached, the warning only says that "the rest is read as contiguous". It does not say where in the file that guessed part begins, so a user cannot tell which bytes of the saved file are trustworthy. The message should name the byte offset at which the contiguous reading starts.

TFAT::BrokenChainDoubt walks the chain through RunsFrom. When the note reports RestAt at or above zero, the message says which end the chain met, gives the cluster in hex, and adds ", in both copies" when there is another copy. RunsFrom already records RestByte as (taken + 1) * cb, the byte the rest begins at, but the message never uses it. I will add "from byte N on" into the sentence with a second arg() holding note.RestByte. I am also dropping the Loop end kind. A chain that links back into itself is now ended further down in RunsFrom instead of through this path, so endNoun, endSentence and the enum lose their Loop cases. The header comment changes to "begins at" to match.

The tests with the old wording need the new text. That covers the finish-page test here, where KEEP2.BIN starts at byte 4608, the live-chain cases (66048 for the single-copy and both-copies cases, 61952 and 4608 for the interleaved case), and the bench case. These tests should pin down the exact offset, so that a wrong taken count or cluster size is caught.